Blocking a sender or moving a mail back to the inbox needs several separate store operations today, and each one saves, posts a change and updates the badge on its own. That causes redundant work and intermediate states. Users want these as single actions that take effect together, with one save and one notification.

Today every mutating operation on MailStore, such as blockIP, ends by calling changeSequence, which saves, posts the change and updates the badge. Composite actions like blocking a sender mean removing it from m_state.trusted and then calling markScam. Moving a mail back to the inbox means clearing its scam status with notScam and then assigning it to the inbox. Each of those steps would run the full sequence, so observers may see a half-finished state and the store saves several times. I want a batching wrapper, changeAll, that takes a callable. It keeps a depth counter, m_holdChanges, and a flag, m_heldChange. While the depth is above zero, changeSequence only sets the flag. When the outermost call unwinds, it runs one sequence if something changed, and none if nothing did.

Nesting has to join the outermost call, which a counter handles and a bool would not. The release goes in a qScopeGuard so that an exception thrown by a change still lowers the counter and flushes the held change. Otherwise the store could stay silent. A test should check that blockSender and backToIn save and post once, that an empty changeAll posts nothing, that nested calls post once, and that a throwing change still releases the hold.